Source lines are leaving the program's item list and being kept on their own, and the shared test helper for the analysis-pass tests still builds and prints them as list items. The "'text" notation should keep working: a test should still be able to put source lines anywhere in a program and get them back in the same places when the program is printed. Lines must no longer count as items. Code that walks the built program should cope with entries that stand for a line and have no item behind them.

Right now `append_program_line` turns a "'text" entry into an `ITEM_LINE` item, and `render_program` prints that kind as "'" plus the text. That can't stay. `ITEM_LINE` is leaving the `item_kind` enum, and the line reader now records each line in a separate store along with its origin. Each item instead carries `lines_before`, the number of source lines read when it was made. The writer and the parser listing already merge the lines back in, through a cursor that emits lines up to each item's count and then the rest at the end. The helper should do the same thing so that tests see what the real output sees.

For a line entry, `append_program_line` will append to the line store with `current_origin` and return nullptr, because no item stands for the line. `build_program` collects whatever each entry returns, so its vector will hold nulls where the lines were. `instructions_of` then has to check for null before it reads `kind`. Any test that indexes the built vector at a line's position would now get a null. I still need to look through those tests, though probably most of them pick out labels or instructions.

`render_program` will keep a cursor that writes every line due before each item and then flushes the leftover lines once the list is done. The separator logic has to be shared by lines and items, so the '|' goes in front of every entry except the first. Lines that come before the first item, and lines after the last one, both have to come out. The header comment should now say that a line is not an item.

There's one subtle case. An item inserted in the middle takes its predecessor's `lines_before` count, so the lines between the two items get printed after the new item. Tests should check several things: a program with lines at the start, in the middle and at the end renders back to the same string; `instructions_of` skips the null entries; and an item inserted after an item that has lines following it is rendered ahead of those lines.